When the module check is requested, TrustedCoCreateInstance refuses an untrusted in-process server only after COM has already loaded it. By then the server's DllMain and DllGetClassObject have run in our process, so refusing afterwards comes too late. The registered server should be judged before COM ever loads it. That means following environment strings the way COM does and refusing registrations that cannot be read or do not name an absolute path. A factory that COM serves from a module other than the registered one must still be refused.

Today, when checkModule is true, TrustedCoCreateInstance asks GetTrustedFactory for the class object and then calls VerifyModuleOfAddress on the first entry of the factory's vtable. That check is sound for the module holding the factory's code. But the module is already mapped by then, and its DllMain and DllGetClassObject have already executed. The existing test UnsignedServerIsRefusedOnlyWhenChecked shows the call is refused, but it cannot show that the module stayed out of the process.

I will read the InprocServer32 default value for the CLSID before COM is involved and run the trust check on that file. I could rely only on the vtable check, since it already exists, but it can only happen after loading, so it cannot give us "never loaded". The vtable check has to stay as well. A class object registered with CoRegisterClassObject can answer for a CLSID whose registry entry names a perfectly good signed DLL. The registry check alone would then let code from an unrelated module through.

There are several edge cases. COM expands REG_EXPAND_SZ values, so I must expand them the same way and judge the resulting file. A bare name like relative.dll would be resolved by the loader against search paths, including the current directory. Judging whatever file happens to sit there proves nothing, so anything that is not a drive path or UNC path is refused. A value of another type, such as REG_MULTI_SZ, is not something I read as a path. COM may still pull a path out of it, so it is refused rather than waved through. A missing registration is not refused here; COM will fail on its own or serve a registered class object, which the vtable check still covers. An allocation failure while judging counts as not judged, and so as refused.

For the test file, Register needs a value-type parameter so I can write REG_EXPAND_SZ and REG_MULTI_SZ values. I will pull the key construction into a small ServerKey helper. The call into registry_.SetString passes testsupport::RegView::Default and the type. I still need to confirm the registry helper accepts a type argument, and probably extend it if it does not. The telemetry service tests that currently expect an unsigned server to fall back to plain creation will break, because such a server is now refused outright. They probably need to register the signed double and drop the unsigned cases.

The first new test copies the unsigned server under fresh names into a temp folder. That way GetModuleHandleW returning null really means this call never loaded it, rather than some earlier test having loaded it. It also places a signed copy named relative.dll there and makes that folder current. The bare-name case must then be refused even though the file in the current directory would pass. It sets two environment variables to cover an unsigned and a signed expanded path, expecting E_ACCESSDENIED and S_OK with kViaFirstFactory respectively. For each refusal it checks that the out pointer was nulled and the module is not loaded. Afterwards it restores the directory and clears the variables.

The second test registers the signed server path in the registry, so the pre-load check passes. It then registers, through CoRegisterClassObject, a factory implemented in the unsigned test program, deriving from doubles::ComObject<ITrustedClassFactory>. It expects E_ACCESSDENIED, a null object, and zero calls to Create. That shows the vtable check still guards the served factory.